The drawing view runs a 15 ms timer while a picture renders in the background, only to poll whether it has finished. This wakes the UI needlessly and adds delay before the picture shows. The view should learn as soon as rendering finishes, without polling.

Today `rendering_` is a `std::future<RenderedView>` from `std::async`. `Drawn()` and `Render()` treat `valid()` as "busy". `renderWatch_` fires every 15 ms and calls `Rendered()`, which returns early unless `wait_for(0)` reports ready. The Windows pane avoids polling by posting a message from inside the worker lambda. The main windows use the same future pattern for `pictureWork_`, the Qt one with its own `pictureWatch_` timer. I want one background-result holder in app/ that both front ends use. Its interface is `Start(work, notify)`, `Busy()` and `Take()`. The notification becomes a callback that runs once the result is ready. For Qt, that callback queues `Rendered` onto the widget's thread with `QMetaObject::invokeMethod`, so the timer and its setup in the constructor go away.

Edge cases matter here. `Rendered()` can still run when nothing is ready, so `Take()` returns an empty optional and it returns early. `Busy()` must stay true until the result is taken, so `Drawn()` stays false until the cache is updated. It also keeps `renderWanted_` following up with the newest view. Teardown while a render is running still needs a look. I need to confirm how the helper waits on destruction, and that a queued call to a deleted widget is dropped. Tests should pin down three things: `Drawn()` is false during a render and true after it is delivered, a view change mid-render triggers one more render, and no render is lost.